The game search field's clear button comes from the platform, which looks up an icon theme every time the program starts. We want a clear control that needs no theme. It should appear only while the field has text, empty the field when clicked, and keep focus in the field.

Right now BuildGameListPanel calls setClearButtonEnabled(true) on GameSearch, so Qt supplies the clear button. Qt's built-in clear button fetches its icon through the icon-theme machinery, and that lookup happens at every start. The program already draws its own icons in the artwork code: DeleteIcon and its neighbours paint onto a QPainter through IconFrom. So I'll add a ClearIcon there, a grey filled disc with a white round-capped cross, and declare it in the header. Drawing it myself fits the existing approach better than shipping an icon file or a theme fallback.

TGameSearchField then gets its own control: a trailing QAction carrying that icon. It starts hidden, becomes visible whenever textChanged reports non-empty text, and on trigger clears the field and puts focus back on it. Its tooltip names Esc, which presumably matches how keyPressEvent already handles that key. That's worth checking. A test should confirm the action is hidden when the field is empty, visible once text is typed, and that triggering it empties the field and leaves it focused.